Reading WMA synchronised lyrics is slow, mostly under Wine, because every lyric line's "[mm:ss:mmm]" time tag goes through C library formatting. The ID3v2 SYLT reader already builds the same tag quickly by hand, in its own copy. Both lyric forms should use one shared tag builder, with identical output and WMA reads as fast as SYLT.

Right now the ASF code's LyricTag formats with swprintf using "%2u:%2u:%3u" and then replaces the spaces with zeros. The ID3v2 frame code has a private TimeTag that appends the digits by hand, and its comment names C library formatting as the slow part. The two should agree: minutes are zero-padded to two digits and take more digits past 99, seconds to two, milliseconds to three. So I can move the hand-written version into the shared CommonQMT helpers as MillisecondTimeTag and delete both copies, rather than speeding up LyricTag alone and keeping two implementations that could drift. ID3v2Frames' hand-written TimeTag does not use <cstdio>, so its include can go.

While I'm in SyncLyricsToText, I'll have it take the slice through a std::string_view of Data, so no temporary string is copied for each line before Utf16LEToWide. I still need to confirm that Utf16LEToWide accepts a view. The test should fix the edge cases: 0, whole seconds, padded milliseconds, the last two-digit minute (5999999), the first three-digit minute (6000000), and uint32 max.